Values typed into the keywords, description and title dialogs do not come back as typed. The six Windows-1250 signs ± ¶ ¦ ˇ ¬ Ľ go into the page as raw bytes, which the ISO-8859-2 document reads as other letters. References such as "&#177;" in a page show as written instead of as the sign. Typing "&#261;" reads back as "ą". In addition, a charset that is named only inside a META line being replaced still counts as declared after that line is gone. What is typed must read back exactly as typed, and a rewritten head must still declare its charset.

Today programCharacter asks PageCharset::toProgramMarkup what a character is in the program's text. That deliberately returns nothing for the six signs whose Windows-1250 bytes (0xB1, 0xB6, 0xA6, 0xA1, 0xAC, 0xBC) the document's text reads as ISO-8859-2 letters. As a result, MarkupText leaves "&#177;" and its kin as literal references. On the way back, escaped() copies a typed sign byte through unchanged, so a user who types "±" gets "ą" in the page. With referencesKept, escaped() also keeps any well-formed reference verbatim. So "&#261;" typed in the memo reaches the page as a reference and reads back as "ą". The memo then shows something different from what was typed.

I want a round trip in which MarkupText(MarkupValue(x)) equals the typed x and MarkupValue(MarkupText(written)) equals written. The first step is for programCharacter to answer the plain question: does this character have one Windows-1250 byte? I will encode with text::encode to CodePage::Windows1250 using Lacking::Drop and count what was lacking. That makes the six signs ordinary program characters, so a reference to them shows as the sign. The byte-versus-letter conflict then belongs only to the direction into the document.

For that direction I need a small predicate for the six bytes. In escaped(), a typed sign is written as a numeric reference built from its Unicode code point, for example "&#177;" or "&#711;", rather than as a raw byte. I considered keeping the old exclusion inside programCharacter and special-casing MarkupText instead. That would leave the typed sign still going out as a letter, and it spreads the same knowledge over two places.

The referencesKept rule has to narrow to match MarkupText. A reference survives verbatim only if MarkupText would show it verbatim, which means one to a character the program lacks. Every other "&" becomes "&amp;", so a typed "&#261;" or "&#177;" is kept as literal text. The opposite case also needs a look. A raw 0xB6 inside an existing attribute value is, in the document's text, the letter ś, not the sign ¶. MarkupText must map such a byte through PageCharset to the letter the page holds there, instead of copying it. Otherwise loading a page would turn its ś into ¶ in the memo. PageValue for titles probably goes through the same escaping, so it should turn the signs into references as well. I still need to confirm that.

The head rewrite has a separate flaw. ReplaceHeadMeta decides whether to insert the iso-8859-2 charset META by checking the original html. A charset mentioned only inside a keywords or description line, such as in an odd attribute value, therefore suppresses the insertion even after that line is replaced. I will move the check after the edits are applied and run ReadHeadMeta on the edited text. The insertion point is computed from that same text afterwards anyway. Running the rewrite a second time must then change nothing, because the inserted line now declares the charset.

The tests should pin down the following. MarkupText shows "&#182; &#177; &#172; &#711; &#166; &#317;" as the six signs, and raw "\xB6 \xB1 \xBC" as ś ą ź. PageValue writes the signs as references and a typed "&#177;" as "&amp;#177;". References to characters outside Windows-1250 still show as written. A head whose only charset sits inside the replaced keywords line gains the charset META, and every head case is stable when rewritten with the same values. The fuzz target's metaValues should assert the exact typed round trip, and should assert that neither a written value nor a title contains any of the six bytes.